When the user ends the program, it ends at once: every window closes without its unload handler. Any unsaved edit, such as a change that cannot be written, is silently lost. Ending at the user's request should first let each open editor confirm it can let go. If one cannot, it tells the user why and the program stays running.

Today Program::end() ends the program immediately, and windows close without their unload handlers. That is right for an unhandled error. It is wrong when the user asks to quit while a form holds a change it could not save. Form::unload can now be cancelled through Form_Unload's cancel flag, but end() goes around that entirely. I could have request_end try unloading every form and stop at the first refusal. That ties quitting to form lifetimes, though, and a half-unloaded set of forms is a worse state than a refusal. So I'm adding a small EndGuard interface with ready_to_end(). Anything that holds unsaved input registers itself with add_end_guard and leaves with remove_end_guard. Program::request_end asks each guard in turn, and returns false at the first refusal without calling end().

The guard is the one who tells the user why, so request_end stays silent. A guard may deregister while being asked, for example when its form closes. For that reason request_end walks a copy of the list, not the live vector. Tests should pin down several cases. If every guard is ready, the program ends and true is returned. If one refuses, the program is not ended and false is returned. Later guards should not be asked after a refusal. A guard that removes itself during the call should not break iteration. Callers that handle the user's quit still need to be switched to request_end.